The services-on-desktop test fixture carries its own copy of the logic for building, installing, replacing and tearing down a desktop on top of the test home. Other desktop-based tests need the same thing. That logic should live in one shared fixture so it is not duplicated and does not drift between copies.

Right now ServicesOnDesktop derives from testsupport::TestHome. It owns a private unique_ptr to desktop::Desktop. Its load(scene) helper resets that pointer, builds a new Desktop from the scene and calls install(). It exposes desktop(), and its TearDown only resets the pointer. That is generic fixture code sitting in one test. I'm moving it into a shared base, testsupport::DesktopOnHome in support/DesktopOnHome.h, and having this fixture inherit from it. SetUp then chains to DesktopOnHome::SetUp() and still loads Scene::minimal(). The screen() helper stays here because it is specific to these tests.

The base must give load() and desktop() the same behaviour as now. In particular, it must reset the old desktop before building the next one, so two desktops never coexist. It also needs to tear the desktop down in its own TearDown. The current override never calls TestHome::TearDown, so I should check whether the base ought to chain to it. The Desktop.h include can go from this file since the base header provides it. Other fixtures with the same copy could probably switch over later. The existing tests here should pass unchanged as the check.